When another program changes a notes file while it is open in the window, pressing Ctrl+S today gives no clear, tested behaviour. The app may silently overwrite the other program's edits. Saving should stop and ask in the window's message box whether to overwrite the file on disk with the notes on screen. Enter should answer No and leave the file as the other program wrote it. Yes should save what is on screen, and the next Ctrl+S should not ask again. Either way the notes in the pane must stay untouched and the window stay open.

The tests drive the window through triggers like "bulge" and "axis", type into the stratBox TextPane, and check the files in m_folder. They cover saving and a failed save shown in a plain message box. Nothing yet covers a file that another editor changed between being shown and being saved. The save path probably writes blindly, so an external append would be lost without warning. I want the save to notice that the file changed since it was shown and ask first. The question should go in the window's own message box, the same kind the other questions use through ModalWatcher and verifyQuestion. An extra dialog type or a silent reload would be worse. Reloading would throw away what the user typed, so the pane must keep the notes whatever the answer.

The default answer matters. No must be the default so that a reflexive Enter keeps the other program's work, and only an explicit Yes overwrites. After a Yes, the shown state has to be brought up to date with what was just written. Otherwise every later Ctrl+S would ask again. The detection probably has to compare against the bytes or a stamp recorded when the notes were shown, and it needs refreshing on every successful save. The file is written with CRLF endings and a trailing "\r\n", so the saved content should equal the on-screen text plus that line end, encoded as UTF-8.

The test is data-driven on yes. In each row it types into the pane, rewrites axis_bulge.txt with an appended line, and presses Ctrl+S under a ModalWatcher. It then checks for exactly one message with the exact wording, that the pane text is unchanged, and that the window is still visible. For No, the file must still hold the appended bytes. For Yes, it must hold the on-screen text, and a second Ctrl+S must show no message.